Right now, converting wide text to UTF-8 or GBK accepts wide units that are not Unicode characters. A value above U+10FFFF turns into a long byte sequence that is not valid UTF-8 and gets sent to the printer. A surrogate unit is mishandled too, at least for some target encodings. Any such text should fail the way an unrepresentable character already fails, printing EILSEQ, with nothing output. U+10FFFF itself must still convert.

WyText_ConvertWide hands the wide buffer straight to iconv and takes iconv's word on what is acceptable. For a value beyond the last code point, up to 0x7FFFFFFF, glibc's converter writes a five- or six-byte sequence to UTF-8 without complaint. The output buffer already leaves room for that and for the terminator. So such text comes back as "success" while holding bytes that are not UTF-8. Surrogates are not characters either. Callers such as the QR code and PrintTextUtf8W paths would pass these bytes on to the device. This is a question of what counts as a character, not of what a given encoding can hold, so I check every unit before calling iconv at all. Any value above 0x10FFFF or in D800–DFFF refuses the whole string, whatever tocode is. A negative wchar_t cast to uint32 lands above the limit, so it is refused with the same check.

On a refusal the failure path should behave just as an iconv failure does: the same message, nullptr returned, and the errno slot showing EILSEQ, because errno was never set by iconv. The existing oversized-value test then expects errno 84 instead of 7, since the pre-check now fires first. Tests should pin several things. U+10FFFF must still produce F4 8F BF BF. 0xDFFF must be refused. "A" followed by 0x110000 must be refused for both UTF-8 and GBK, with no partial "A" coming out. The QR and print-text wrappers must send nothing for these inputs.